Screen readers announce our editable combo boxes (presets, register address) by whatever text is currently typed or picked, not by the caption beside them. Their edit field and drop-down list also have no name. Each box, and its parts, should be announced by its caption, or by a given name where no caption stands. The text should be reported as the box's value.

Right now TextComboBox is an editable QComboBox. The settings form only sets the preset caption's buddy to the box, and the register dialog does not even do that. With no name set, the accessibility layer probably falls back to the current text as the box's name. Even where a buddy gives the box a name, its child line edit and its list view stay unnamed, so moving into them announces nothing useful. Rather than repeat setBuddy plus two setAccessibleName calls on every form, I'll put this in the header as public calls. One takes the caption label: it makes the box the label's buddy and names the parts from the label's text. The other takes a plain name for boxes with no caption: it sets the box's own accessible name and names the parts. A private helper names the line edit and the view.

The constructor also installs the project's accessible-control factories. Both forms need to switch to the caption call, with the register dialog keeping its label pointer. A test should pin down several things. The name must stay the caption after typing and after picking an entry with Down, and the value must follow the text. There must be two children, each carrying the caption name. The view comes first and the focus child is the line edit. Finally, the caption-less case should name both the box and its edit field.